A label whose caption is wider than the label spills past its edges or gets clipped. Long team names and long titles on the scoreboard should shrink to fit, keep clear of the outline drawn under them, and stay on the same baseline. The stored font size must not change.

Today Label builds m_font from family, size and weight when one of them changes, and paintEvent draws the caption in that font, whatever the caption's width. A long name such as "Västra Frölunda IF" in a narrow label, or a long title, runs past the label's edges. I want a smaller font at paint time only, so fontSize() stays as set and the stretched and stored layouts keep it. A helper takes a font, the text and a pixel width and returns the font at the largest smaller pixel size that fits. I start from the proportional estimate and step down while hinting still overflows, stopping at 1 px. If the width is zero or less, the font comes back unchanged.

Some labels reach beyond an outline drawn under them. For those, a share of the width is kept clear on each side, set by the caller. Because a smaller font would sit higher under top alignment, baseline() is computed from the label's own font, so callers can line things up. The test should render captions with and without insets and check that no ink lands in the inset columns. It should also check whether the drawn font shrank, and that fontSize() is unchanged.